Progress texts from a transfer run cross to the GUI thread one queued call at a time, with nothing tying them to the run's end. The last texts can still be waiting when the transfer reports it has finished, and the run's own writes are not clearly handed to the GUI thread. Every progress update should reach listeners, in order, before finished.

Today the progress callback in TransferWorker::start copies each TransferProgress into a lambda and posts it with QMetaObject::invokeMethod, queued. The thread only calls r->Run(). QThread::finished reaches ended() through a queued connection, and ended() waits, deletes the thread and emits finished. Whether the final progress lambdas run before that, and how the run's results become visible to the GUI thread, rests on Qt's event queue and thread join rather than on anything this class states itself. I want one explicit hand-over point. The shell's question dialogs now queue under queueMutex_, and I'll take the same approach here. Progress goes into a pending_ deque under mutex_, and a queued call to a Q_INVOKABLE deliver drains it on the GUI thread and emits each entry.

The thread body takes mutex_ once after Run() returns. ended() calls deliver() before emitting finished, so it takes the same lock, empties whatever is left first, and orders the run's writes before ours. Several queued deliver calls may find the deque already empty, which is harmless. Any that run after ended() simply emit nothing. The header needs <deque>, <mutex> and the new members. A test should have a run report progress right up to its end and check that every update arrives in order before finished.